The source file with the add-custom-mode command does not match the project's formatting rules. There is a stray double blank line after the includes, and one help-text string literal runs past the allowed line length. Bring it into line with the formatter so style checks pass. The command's behaviour and help text should stay exactly the same.

The file has two blank lines between the includes and the anonymous namespace. The first help-string literal in the addCustomModeCommand record also runs past the column limit the project's formatter probably enforces. Running the formatter would collapse the blank lines and rewrap the literal. I want the tree to match that output so formatting checks stop flagging the file.

For the long literal, I split it before "CVT" and keep the remaining part as its own adjacent string literal. The compiler concatenates adjacent literals, so the runtime help text is byte-for-byte the same. I need to keep the trailing space after "or" and the one after "CVT", or the words would run together. I am not rewording anything, because a content change does not belong in a formatting-only pass. No logic changes. A test, if any, only needs to confirm the help output still reads "...refresh rate or CVT timings...".